Windows kept out of the task bar and pager can leave the program with no task-bar entry at all when they are the only windows shown, so the user cannot find or switch back to it. Whenever any window of the program is shown, at least one should have an entry.

Right now keepOutOfTaskBar only adds the skip-task-bar and skip-pager states, and only when the window is shown and not yet mapped. writeSkipStates can only add atoms. If every shown window is kept out, nothing shows in the task bar. I want the kept-out window in front to get the entry while no other kind of window is shown. That means the skip states must also be removable, and they must change on windows that are already mapped. Before mapping I can still rewrite the _NET_WM_STATE property. After mapping, the window manager owns that state, so I have to send it a _NET_WM_STATE client message to add or remove the states. A per-window flag records when an entry is granted.

For tests I'm adding two things to the header. hasTaskBarEntry gives the intended answer, including for a window not yet shown. x11SkipsTaskBar reads back what the server actually holds, and returns -1 when there is no X11 connection or no native window, so headless runs still work. Tests should check that only the windows named to stay out actually stay out. They should also check that a lone kept-out window gets the entry and gives it up once an ordinary window appears. Probably hiding and closing windows also needs a look, to re-grant the entry.